While the effect editor generates frames, a picture effect lets the window repaint, so the operator can press OK or Cancel on the editor page before generation has finished. Those two actions should wait until the frames are done, so that the editor is never left or committed halfway through.

At present TMainWindowState carries only Sending and EditorOpen. MainActionAllowed uses EditorOpen to keep the work modes and anything that replaces the composition away while the editor page is open, but it has no notion of frames still being generated. Generation of a picture effect probably lets the event loop run so the preview repaints. During that time the editor's OK and Cancel stay enabled, and they could accept or throw away frames that are incomplete.

I will add a Generating flag to the state with a comment. MainActionAllowed will refuse actions in the Editor group while the flag is set. I prefer this to scattering checks inside the handlers because every other gate already lives in this state, and the action update path then disables the buttons by itself. I will also extend the header comment to explain the wait.

The main window needs a SetGenerating that raises the flag and is sure to clear it again, even on an early return or an error. If the flag stayed set, OK and Cancel would stay locked. It is still unclear to me whether all Editor-group actions should wait, or only OK and Cancel; that needs a look.

A test should check three things: Editor actions are refused while Generating is set, they are allowed again once it is cleared, and other groups are not affected by the flag.